The host's input state is missing what the new window layer needs. It does not know which of the engine windows holds focus, whether the pointer is outside each window, whether the mouse moved or the wheel turned since the last frame, or which input sources are enabled. Cursor auto-hide and a per-frame key snapshot are also missing. Without these, scripts cannot query window-aware input or control the cursor properly.

HostState currently sizes its virtual key tables as exactly 256 plus 36 per joystick for 16 joysticks. Beyond that it tracks the main window and run state, the last key, the last click, the joystick count and per-key up/down state with counters. The new multi-window engine code hands this struct events from the window system. It needs somewhere to record the lowest-index active window (or -1 when none is active) and a per-window flag saying the mouse is outside. I give that flag room for four windows and start every entry as true, since nothing is inside until a move event says so. It also needs a 0x80 flag for pointer movement and a last wheel value, each kept until the frame consumes it. I am widening kVirtualKeys to a round 1024 and naming the joystick layout as 16 sticks of 36 keys from 256, so callers stop redoing that arithmetic. The comment should state that slots past the joysticks up to 1023 simply stay up.

Alongside key_state I add key_down, a snapshot with bit 7 set while a key is held, so a frame reads one consistent view. Cursor handling gets a mode (hidden, auto-hide, always shown), an auto-hide delay of 2500 ms, the current visibility and a pending show/hide request. Tests should pin down the defaults: no active window, mouse outside, keyboard and mouse input enabled, joystick input off. They should also check that keys in the 832–1023 range never read as down.